Several places in the reasoning code repeat the same lookup of a relation's table in a Database. Each copy does a null check and throws "Relation … not found in database." when the table is missing. The check should live in one place, so the message and behaviour stay consistent wherever a table must exist.

In phase_two, each rule's head relation is looked up in the supported Database with find. If the result is null, the code throws a heap-allocated Exception with the "not found" message. Otherwise it passes the table to remove_inconsistent. PlainComputation::pass_without repeats the same block against its inconsistent database, and ModelStore::model_table repeats it again against model(). This file and ModelStore therefore include base/Exception.h only for this check. I want Database to offer a lookup that returns a reference and throws when the relation is absent. I will call it existing and keep find for callers that really expect null. Making it const matches find, which already hands out a non-const Valuation* from a const Database.

Behaviour stays the same. It still throws a pointer to an Exception, which is probably what the existing catch sites expect, and the message text is unchanged. Once the check moves, this file and ModelStore no longer need the Exception include. A test should show that existing returns the same table as find when the relation is present, and throws with the message "Relation R not found in database." when it is absent.